Source lines across the project are wrapped at a narrower width than we now want. Constructor signatures, detector calls and `cv::ORB::create` argument lists are split over several lines even where they would fit on one, so short calls read as blocks and the wrapping differs from file to file. I want the benchmark, the tests, the detection code and the CPU backend laid out consistently at the wider line length, so the code is easier to scan and future edits do not bring in reformatting noise. Behaviour must not change at all.

The `Scene` constructor in the benchmark has its parameter list split over two lines, and so does its call to `detect_and_compute_background_roi_gpu`. The `Data` initializer breaks its first `Scene(...)` after the first `person_box` argument. In `BM_CpuTwinCheck_PersonBox` the `cv::ORB::create` call is pushed onto a line of its own after the `=`. None of these breaks is needed at a wider limit. They come from wrapping at a narrower width, not from any choice about readability.

I won't hand-edit only the spots that annoy me. I'll re-lay-out every affected file at the wider width the same way a formatter would. The benchmark, the CanvasFit and BackgroundRing tests, the detection code that defines `detect_and_compute_roi_gpu`, `detect_and_compute_background_roi_gpu` and `detect_and_compute_cpu`, and the `CpuOrb` backend all need the same treatment. Doing it in one sweep means the next person who runs the formatter does not get a flood of unrelated changes. The formatter's own configuration probably has to be raised to match, and that still needs a check. Some lines change shape instead of just joining. The `outer` rect in the background function moves to a continuation line after `=`. `OrbDetector::create` collapses to a one-line body. The trailing comment on `FitCase::placed` loses its alignment padding.

The main risk is touching meaning while moving tokens. I have to keep every argument in its original order. The `Data` initializer is the one to watch, because its break point moves to after `frames[kCheckFrame]`. The commented-out parameter names such as `frame_unused` and `process_region_unused` stay exactly as they are, and comments inside the bodies are not rewrapped into different wording. Nothing outside whitespace and line breaks should differ.

There is nothing new to test. The existing tests and benchmarks should build and pass exactly as before, which shows the change is purely cosmetic. The most useful guard is a format check over these files, so the width does not drift back.